The sandbox server only answers non-API paths with static pages, so the in-app game pages (quiz, scratch card, rock-paper-scissors, the posts square) return not_found. The sandbox should serve these pages and settle their rounds against the user's points, so the client's game flow can be exercised end to end.

Right now Server::handle records any request whose path does not start with Protocol::kApiPath. It then asks staticPage for a reply and falls back to a 404 not_found error. There is nowhere to answer the game pages. Those pages also need the Service: each round checks the sign-on string against a user and takes or pays points through UserStore::settleGame, and the scratch card and the hands read the server clock. staticPage only sees the request, so folding them into it would mean giving it the service as well. I am keeping the game pages in their own webGamePage(request, service), which returns an optional reply.

I record the request once, ask webGamePage first, and fall through to staticPage and then the 404. That leaves every existing static path as it was, unless a game route claims the same path, which I still need to check. The include for the new header goes alongside the other sandbox headers. Tests should pin three things: a game path with a valid sso gets the page, a bad sso gets the refusal page with 403, and an unknown path still gets 404 not_found.